The registration dialog's row-building routine has grown into one long function full of local helpers. The three mobile-number rows, each a number field plus a shift choice, are built there by hand and built again almost identically in the fill-in-profile dialog. The 12-pixel Song font is also set up separately in several dialogs. I want the registration form split into readable pieces, the mobile rows and the font defined once and shared, and the dialog to look and behave exactly as before: same rows and order, same required stars, same default shifts, same submitted values.

Right now the constructor makes a local Song font with a pixel size of 12 and gives it to pnlReg. buildRows then builds the whole grid inside one function. It uses lambdas (addRow, edit, note, line, shiftGroup) that capture pnlReg and a running row counter. It also hand-writes three pairs of edtMobileNo/rgMobilephoneN, each a line edit with max length 11 next to a RadioGroup of RegistrationRules::ShiftItems(). At the end it sets their indexes to 0, 1 and 2. The fill-in-profile dialog has its own shiftGroup lambda that does the same work with the same object names and the same default indexes, and the upload-picture dialog repeats the font setup too. The problem isn't a bug. It is size and duplication: any change to the mobile rows has to be made twice and kept in step.

I'll pull the mobile rows into a shared MobilePhoneRows, with a create(parent, editWidth) factory and fixed-size number[] and shift[] arrays of length Count. Both dialogs can then hold one mMobiles member instead of six pointers. Whatever sits inside create has to keep what the old code guaranteed: max length 11, the old object names (tests or styles may find widgets by name), the shift items, and defaults of 0, 1 and 2 on the three shift groups. This dialog no longer sets those indexes itself, so they have to come from create. I'll do the same for the font with a ChineseFonts::songPixels(12) helper, so every dialog gets the identical face and size.

For the rest of buildRows, I could keep the lambdas and just cut the function into pieces. But lambdas can't be shared across member functions. So I'll turn them into a small private struct, Rows, that carries the parent, the grid and the row counter, with add, edit, note and line as members. It is forward-declared in the header, so nothing outside the dialog sees it. buildRows then sets up the grid, hands a Rows to buildAccountRows, buildPersonRows, buildPlaceRows, buildPhoneRows, buildCompanyRows and buildRuleRows in the old order, and builds the panel layout. buildButtonRows appends the confirm button row and the indicator row to that layout. That means the panel layout now has to exist before the buttons are built, which is a reordering with no effect on the result. The rgType and rgSex defaults and the four connects stay in buildRows, after everything they refer to exists. shiftGroup goes away here because the shared type owns that job.

Edge cases: the row counter has to persist across all six calls, which is why Rows is passed by reference. Only the first mobile row is required, so the loop marks the star with i == 0. The caption "手机号码" stays the same on all three rows. EditWidth must still size the mobile edits, so it is passed to create. The other dialog now defines its own EditWidth of 150 to match its old literal.

Other parts have to move with this. The header swaps the six members for MobilePhoneRows mMobiles, declares the new builders and forward-declares QVBoxLayout. readInput reads mobile1–3 and shift1–3Index from number[0..2] and shift[0..2], in the same order. The fill-in-profile dialog needs the same swap wherever it touches its mobile widgets, and that still needs a look through its other methods.

Tests should pin the behaviour that the refactor must keep. The grid should have the same row count and labels in order, with a required star on the first mobile row only. The mobile edits and shift groups should keep their object names and max length 11, and the shift groups should open on indexes 0, 1 and 2. readInput should map each typed number and chosen shift to the right field. The panel font should be 12 pixels.